When an upload to the web server fails or is cancelled part way, the upload window shows only the error or "cancelled" and nothing more. The user cannot tell which files reached the server and which did not, so the site may be half-updated. After such a stop, the dialog should report what the server now holds.

Today TellFailure builds the warning from the message and an optional detail, and shows only that. butCancelClick cleans up the FTP connection, sets the status line, calls Finish(false), and tells the user nothing. The upload sequence is probably able to say what reached the server; the command-line path prints upload.ServerState() after a cancel or failure. So I want the window to do the same: append ServerState() to the failure text, and after a cancel, show it in a separate information dialog.

I use the existing upload_ object rather than tracking sent files in the form. Two guards are needed. upload_ may be null, for instance if the failure comes before any upload started. ServerState() may be empty, as when a cancel comes before any file could go; then I skip the extra paragraph and the dialog entirely. A test should check that a cancel mid-run reports the server state, and that an early cancel stays silent.